The zero-span case in the CalcTweenRel test table sits on its own line after the other cases. Put it on the same line as the other initializers, with its trailing comment kept, so the table reads as one row of cases. Test behaviour does not change.

The table in the ClampsOutsideAndInterpolatesInside test lists its cases as brace initializers of from, to, now and the expected RelRect. The first five (before, after, at start, at end, midpoint) share one line. The {7, 7, 7, b} case, where the span is zero and the result should be the end value without any division, is on its own line with a comment. This is only a layout change. The comment "zero span: at its end, no division" stays as the trailing comment on the merged line, so the reason for that case is still recorded.

The cases, their order and the LRTB comparison loop stay exactly as they are. The test should still pin down clamping below and above the range, both endpoints, linear interpolation at 15, and the degenerate equal-endpoint case returning b. No other code is affected by this edit. The merged line is long, so a formatter might split it again, which may need a look.